In the summary-screen tests, turning an amount painted on screen (such as "1.234,56") into the form calc prints ("1234.56") is written out by hand twice: once in the helper that collects a summary screen's amounts, and again inside the simplified-simulation test. The two copies already differ, since only the test trims the text first. Both places should convert amounts identically, so that a formatting fix applies everywhere and comparisons against calc's output stay consistent.

The `painted` helper walks the 14 characters at an amount column, drops the thousands dots and turns the comma into a decimal point. `SimplifiedSimulationFindsTheIncomeForTheWantedBalance` does the same on a substring of row 20 before passing it to `dec`, but trims the text first. I want one small function above `painted` that takes the shown text, trims it, drops '.' and maps ',' to '.', and then both sites call it. The test collapses to a single `dec(...)` line, and the lambda in `painted` just stores the converted text under the line number.

Trimming inside the shared function is the one real behaviour change for `painted`. If `at()` already trims, nothing changes. If it does not, padded amounts lose their surrounding spaces, which is what string comparisons against calc's output need anyway. Whether `at()` trims still needs a look, because the `Fields` values that `painted` returns now go through `trim`. A negative sign or other non-digit characters pass through untouched, as before. I am keeping the function local to this test file and not in shared code, because it only describes how screens print amounts. The existing tests that compare `painted` values and the simplified simulation should keep passing unchanged. That confirms both call sites now agree on the converted form.